During a long rename run, a click made while the run is going can sit in the queue and then fire as a fresh action once the run ends. A last message pump after the final summary should swallow such clicks, and the test runtime needs a way to observe and check that.

When a run is slow, RunProgress shows progress and pumps messages between steps. A click queued in the last stretch is still waiting when the summary is written, and the program then handles it as a new command. My fix is for RunProgress's destructor to pump once more when progress was shown. That pump comes after the summary is set, so the stray click is discarded there instead of being run afterwards. Pumping at every step could not catch a click queued after the last step.

The test runtime already counts pumps in pumps_, but a count cannot show what the UI looked like at each pump. I am giving it an onPump hook that takes a std::function stored in onPump_, called from the kCmdPumpMessages handler whenever it is set. The driver test then records the status part at each pump and expects the last value to be the "改名: 成功 20 个" summary. The real-window test should confirm that a click queued mid-run still finds the progress text, so the click arrives before the run is over.